The batch-printing tests cost more than they check. One test launches the program a second time, printing two labels, only to confirm where one word lands, although the first test already prints the same label in full. Elsewhere they check fragments of text where the whole output could be compared, and they assert related values one line at a time. I want the same behaviour covered with fewer program runs and exact comparisons, so that the suite runs faster and any failure shows the complete wrong value.

Today, BatchPrint.ABoundLabelPrintsEveryRecordAndItsBarcodesScan prints spedizione.eti to a PDF and checks that it has 5 pages, then decodes the barcodes on page 1. A separate test, TextLandsWhereTheLayoutPutsIt, runs marvello again on the same example with --count 2. Its only purpose is to find the word "Bianchi" with pdfWords and check its left edge against margin 7 + offset 4 + 97 + 180 twips converted to millimetres. The second label sits on the first sheet in either run, so the full print already holds that word at that position. A second process launch adds nothing, and I move the position check into the first test, just after the page count. The test's name then says that records print where the layout puts them.

EachRecordItsQuantity feeds records with quantities 0, 1, empty and 12 and expects 13 pages. It checks three substrings and the absence of "Zero". That leaves room for a missing middle label, a wrong count, or "Vuoto" slipping in. Because the text is simplified, I can build the whole expected string: the one label for Uno, then twelve Dodici labels, each "collo q di 12 record 2 etichetta q+1". I compare it with EXPECT_EQ. This pins the order and the numbering, and it shows that the zero and empty records print nothing, all in one assertion that prints both strings when it fails. In the loop of bad quantities I drop "abc". The non-integer case is already exercised by "2.5", and a plain non-numeric value probably takes the same rejection path. Before I settle on that, I need to check that nothing relies on "abc" alone. "-1" and "10001" stay, for the sign and the upper bound.

In ASpreadsheetFeedsQuantitiesQuestionsDatesAndSerials, the RowSource is filled field by field after it is declared. I build it in one aggregate initialisation as a const, which reads as the data it is. I also drop the page-count check of 13, since the text assertions that follow already name specific labels from the run. I should confirm that the rest of the test still pins the Vite M4 run length well enough, for example through the serials or the last label's text. Otherwise, dropping the count loses coverage.

In BatchOptions.Parsing, copies, cropMarks, database and count are four separate EXPECTs. I compare them as one std::tuple against the expected values, with std::optional for the database and an empty optional<int> for count. The offset and dotsPerInch become a std::pair in the same way. A failure then reports every field at once, and the expected values sit side by side. The types have to match exactly: database compares as optional<QString>, offset as optional<QPointF>. I need gtest to be able to print these types, or at least to compare them. The error cases below stay as they are.

This is in line with the neighbouring test files, which merge overlapping dialog tests and collapse element-by-element checks into whole-value ones. No production code changes here. The behaviour under test is the same, and only the way it is asserted changes.

What the tests must still pin down is the word position in the full 40-record print and the exact concatenated text of the quantity run. They must also keep the rejection of fractional, negative and over-limit quantities, and the parsed option values as whole tuples. Each test should still fail clearly when the corresponding behaviour breaks.